The tile progress display formats its time-left clock and writes to its descriptor with private code of its own. Other parts of the batch tools already do the same jobs through shared console helpers. I want the progress code to use that shared behaviour so the time formatting and message writing stay consistent across the tools and live in one place.

Right now timeLeftText computes the remaining seconds itself. It takes secondsSoFar / done * (total - done), rounds by adding 0.5, and falls back to 0 when done is 0. It then snprintfs either h:mm:ss when the value is 3600 or more, or m:ss otherwise. TileProgress::writeText loops over ::write, carrying on after a short write and giving up silently when a write returns zero or fails. Both jobs are probably already covered by helpers in batch_console.h: clockText for a seconds value and writeAll for a whole string on a descriptor. So I'll include that header in place of cstdio and delegate to them.

The thing to check is that clockText rounds and switches format at an hour exactly as the old code did. It takes a double, so the +0.5 rounding has to happen inside it, and the zero case must still read "0:00". writeAll also has to keep dropping output it cannot write rather than throwing or retrying forever. A test should pin timeLeftText at done == 0, just under and at an hour, and a half-second rounding boundary. The same tidying is happening in the options parsing and the CLI tests.